When the attach folder cannot be used, the tool silently treats it as "no window holds the port". Examples are a runtime folder that isn't the user's alone, or a folder another user made first. The tool may then open a device that a window already drives, and the user never learns why. Attaching should report the reason, and refuse to proceed blind.

Today attachFolder returns an empty string whenever XDG_RUNTIME_DIR is not the user's alone, or the folder cannot be made. It does the same when the folder belongs to someone else or is open to others. attachSocketPath passes that emptiness on, so the caller cannot tell "no window is listening" from "I cannot check". I'll give both functions an optional QString *why, defaulting to nullptr so existing callers compile unchanged. When the folder is refused, why gets a translated reason: which folder, its owner or mode, and the errno from mkdir when lstat then fails. attachSocketPath forwards why to attachFolder and leaves it empty for an Invalid target. A separate error enum was the alternative, but a message is what the user sees anyway.

AttachedBoard::attach needs an error out-parameter. For a device with a refused folder, it should refuse and point to --no-attach. The protocol comment should also document the window's bye and its error lines sent before it lets a client go. Tests should pin that a window's goodbye differs from a kill, and that clients are turned away past the bounds.